Today a group's judgements can only be combined by aggregating the individual judgements (AIJ). Users also want AIP: each participant's own priorities, combined by a weighted geometric or arithmetic mean. A participant whose pairs do not determine weights on a matrix should have no say there.

The header declares PrepareGroupMatrices. It fills a group matrix's Given from the group aggregate, or from one participant's judgements. That works for AIJ, but AIP combines results, not judgements, so an aggregated matrix cannot stand for it. I am declaring AipVector next to PrepareGroupMatrices. It takes each participant's computed weights from ComputedJudgeMatrices, using the model's method. Participants whose own matrix is absent, or whose weight is not above zero, are skipped. For Aip it averages the logs and exponentiates; for AipArithmetic it averages directly. Then it normalises. If nobody has any say, it returns an empty vector.

PrepareGroupMatrices stores the result in a new GivenVector. It leaves that empty for Aij and clears it when it prepares for a single participant or when Given is empty. The synthesis probably needs a check so it prefers GivenVector when one is present. Tests should pin down the geometric versus arithmetic results, the normalisation to sum 1, a participant with a disconnected matrix being excluded, and the empty result when nobody qualifies.